The "Med. Swing" style profile (swing, 132 beats a minute) is defined again and again in the arrangement tests and benchmarks. It appears under different names: med_swing, swing, swing_profile. Define it once, shared by all of them, so the copies cannot drift apart and each test reads the same way.

This test file defines its own med_swing() in an anonymous-style local scope. It returns {comping_style_family::swing, false, false, 132}. Two benchmarks and two other test files carry the same function. One benchmark names it swing(), and the comping events test names it swing_profile(). If someone tweaks one copy, the suites quietly disagree about what "Med. Swing" means. The tests already pull shared helpers from fixture headers through using-declarations, such as grip_fixtures::at. So the natural home is score_fixtures.hpp, as an inline med_swing() inside namespace score_fixtures, next to the other score helpers.

In this file I include score_fixtures.hpp, add using score_fixtures::med_swing, and delete the local definition. The callers stay untouched. I keep waltz_profile local, since it appears only in the comping events test. The other files switch their swing() and swing_profile() calls to med_swing(). The values are identical, so every existing expectation should still hold unchanged. A clean build of all the test and benchmark targets is the real check, because a duplicate or missing definition would fail to compile.